When another page's deletion is already running, the cleanup sheet still shows its Trash button as usable. Clicking it sends a request that the app state refuses, so the button does nothing and looks broken. While another deletion runs, the sheet's delete buttons, including the permanent-delete one when that option is on, should show as disabled. A request that reaches the state anyway should be refused and leave the sheet as it was. Once the other deletion finishes, the buttons should work again.

Today the test starts a system-data deletion held behind a gate, then clicks "trashButton" on a sheet listing the user caches. It relies on the state refusing the request. It then checks that the sheet is not working, that "trashButton" is still shown and enabled, and that the four rows remain. So the sheet offers a button that cannot succeed while m_state.isDeleting() is true. The wanted behaviour is that the sheet's buttons wait on the other deletion and show it, rather than accept a click that gets refused.

I'll turn on "enablePermanentDelete" through UserDefaults so that both "trashButton" and "permanentButton" appear. For each one I'll assert that it is shown and not enabled while the gate is closed. A disabled button can't be used to test the refusal path, so I'll call sheet->deleteSelected(false) directly. That stands for a request that reaches the state anyway. The sheet must not enter its working state and must keep its 4 rows. After the gate opens and the deletion finishes, the cache file must still exist. "trashButton" must be enabled again before it is clicked, and the rest of the test runs as before: the sheet works, deletes, and closes when nothing is left.

The sheet code probably needs to follow the state's deleting flag, both when it starts and when that flag changes. It also has to re-enable its buttons when the other deletion completes. Someone still needs to check whether the sheet already hears about that completion. Keeping the refusal check in the state is still right, since the sheet's disabled buttons only stop clicks and do not guard other routes to a deletion.